Three test harnesses copy the eight compressor switches from a reference switch set onto a THTMLCompressor, each by hand: the example test, the differential test and the fuzz entry point. If a switch is added, one of these copies can easily be missed. The engine and the reference would then run with different settings, and the tests would quietly stop comparing like with like. The copying should be defined once and shared by every harness.

Today the example test has an Apply helper that writes each bit of the switch mask into both the engine and a ReferenceSwitches at once. The differential test has its own Configure helper. The fuzz target assigns the eight fields inline. All three do the same copy, and nothing keeps them in step. The reference module already owns ReferenceSwitches, so it is the natural home for one function that copies a switch set onto an engine. The header can forward-declare THTMLCompressor, and only the source file needs the engine header. I'm not putting this on the compressor class, because the engine shouldn't depend on the reference type.

In the example test I'm splitting Apply into two steps. First it builds the ReferenceSwitches from the bit mask. Then it hands that to the shared copy. The reference is then the single source of truth for the engine's settings, instead of both being filled side by side. The differential test drops Configure, and the fuzz target drops its inline block. Both call the shared function.

There are no new edge cases, because the mapping of bits to fields is unchanged. What should stay pinned down is that each example still gives the written result from both the engine and the reference under the same switches. The differential and fuzz checks comparing fast against slow output confirm that every field is still carried over.